Several modules each define a small private helper that calls stat or lstat to ask whether a path exists or is a directory. These copies differ slightly from one another. The existence checks should share one definition, so each call site states plainly whether symlinks are followed and whether the path must be a regular file.

In the language detector, a private `present` helper calls `::stat` and counts success as existence. `DetectLanguage` uses it to look for marker files such as pyproject.toml under the root. The verifiers module has an identical `exists` helper. The graph builder's `Readers::exists` does the same after a NUL check. The codebase finder has two helpers: an lstat-based `exists` and a stat-based `isDir`. The runners have `hasEntry`, which uses lstat. Having the same idea copied in so many places is how the follow versus no-follow difference gets lost.

I plan to call the files library everywhere: `files::Exists` where stat was used, `files::ExistsNoFollow` where lstat was used, and `files::IsDir` for the directory check. The runners' `fileExists` calls become `files::IsFile`. That is probably a narrower test, so I need to check how `fileExists` behaved before. The point is that each site keeps its current stat versus lstat semantics instead of all collapsing onto one helper. The graph builder keeps its NUL guard ahead of the call. Each file then drops its `<sys/stat.h>` include, but only where nothing else in the file uses stat.

Tests should pin the differences between these variants. A dangling symlink should exist under no-follow but not under follow. The finder's glob should still match a dangling link. A marker that is a directory should still count in `DetectLanguage`.